The route-upload order-line code still gets its basic value conversions (QVariant to double, long and text) from the catch-all shared Module1 header. These are generic helpers with no link to any business module. Keeping them there forces every caller, including low-level exchange and database code, to depend on a grab-bag shared module. We want this file, and the others that use the same helpers, to take those conversions from a dedicated platform-level home. Behaviour must not change, and the dependency on the shared module should be cut wherever conversions were the only reason for it.

Right now the order-line phase includes "shared/module1.h" only to reach Module1::toDouble and Module1::toLong. In the warehouse-stock writer, toDouble reads the before-stock pair and the value passed to warehouseAfter from m_warehouseRead. In RouteOrderLinePhase::run, toLong reads the order number, the local customer, the local invoice number and each line's item number. The file still includes "shared/sharedstate.h" on its own, and it still needs that.

The goal is to move these conversion helpers out of Module1 into a platform-level header, "platform/valueconversions.h", under a conv namespace. Other files are being moved to it in the same way, such as the upload session, the invoice phase, receivables and the distributor header. A namespace alias, or a using-declaration that keeps the Module1:: spelling, would be less churn. But that would leave the dependency on the shared module in place, and the dependency is the thing we want gone. So I swap the include and qualify each call with conv::. One other file already uses using-declarations for toLong and toText, so that form stays fine where it reads better. Here the call sites are few, and explicit qualification keeps them obvious.

The key requirement is identical semantics. The conv versions must handle null and empty QVariants exactly as the Module1 ones did, because the database values here can be NULL. For example, a missing Item_Number or stock column has to yield the same default as before. A NULL invoice number also matters: the outer query filters on Invoice_Number <> 0, but NULL handling in toLong still matters elsewhere. Before I delete anything from Module1, I need to check that every remaining caller of toDouble, toLong, toText, toBool, zeroPad and nzText has been moved. A stale include would otherwise hide it.

Tests should pin the conversion behaviour directly: null, empty string, numeric strings, and real numbers for toDouble and toLong. Beyond that, an order-line upload round trip should give the same warehouse on-hand and units-on-hand values as it did before the move.